The X11 editor tests for LV2, VST3 and CLAP each carry their own copy of the same host-window plumbing. Each one points DISPLAY at the Xvfb server, opens a display, creates and maps a 700×300 parent window, tears it down again, and pumps the host's idle or timer calls about 40 times a second. Each also fakes pointer motion and button-1 presses through XTest. The copies have to be kept identical by hand, and any fix to one can drift from the others. I want that shared behaviour defined in one place, with the three tests reduced to what is specific to each format.

Today the LV2 UI fixture's SetUp sets DISPLAY from server->displayName(), opens a display, creates a simple window on the root at 0,0 with size 700×300, maps it and syncs. TearDown cleans up the UI and then destroys the window and closes the display. The fixture's pump loops up to `rounds` times: it syncs, calls idle->idle(ui) and expects 0, returns if `done()` holds, and otherwise sleeps 25 ms. moveTo translates parent coordinates to root coordinates and sends an XTest motion event. button sends a press or release of button 1. The VST3 and CLAP GUI fixtures carry the same code almost line for line. The only difference is what they call per round: frame.fireTimers() or host.fireTimers(). They also add a children() helper over testsupport::childrenOf.

The real need is a single owner for the host side of an X11 embedding. I'll put it in a testsupport::X11HostWindow in tests/support/X11HostWindow.h. Its open(server) does the DISPLAY/open/create/map work and returns false on failure, so SetUp can ASSERT_TRUE on it. It holds the display and window and exposes display() and window(). It also provides moveTo, button and children(). The destructor destroys the window and closes the display, so the fixtures' TearDown bodies for X cleanup go away. The VST3 and CLAP fixtures lose TearDown entirely.

For pump, the thing that differs is the per-round host action, so X11HostWindow::pump takes a tick callback, the `done` predicate and `rounds`. I also thought about handing the helper a whole fixture interface or a virtual hook. A callable is simpler and keeps each fixture's existing pump signature, including CLAP's extra ClapTestHost& parameter, so the test bodies don't change. For LV2 the tick is a lambda that does EXPECT_EQ(idle->idle(ui), 0). Putting the gtest expectation inside the lambda keeps its location meaningful. dragDrive stays in the LV2 fixture, since it interleaves idle calls between moves, but it now goes through hostWindow.moveTo and button.

Ordering matters at teardown. The LV2 UI has to be cleaned up while the display and parent still exist. The UI is cleaned up in TearDown, which gtest runs before the fixture's members are destroyed, so destroying hostWindow afterwards keeps that order. The LV2 fixture still wants raw display and parent for its other checks, like finding the panel via X11Windows. I keep those members and fill them from the helper after open. That's why the LV2 file still includes X11Windows.h, while VST3 and CLAP switch their include to the new header. Those two drop their display and parent members and pass hostWindow.window() to attached and set_parent. If open fails partway, the helper must still leave nothing dangling, and the destructor has to tolerate a null display.

The test bodies change only in how they spell mouse actions, for example the Channel click at 125,205 and the Drive drag from 207,198 in steps of 10. The coordinates and step counts stay exactly as they are.

There is no new behaviour to assert. The existing LV2, VST3 and CLAP X11 tests are the check, and they should pass unchanged, including skipping when no X server runs. The gesture sequences and written values they pin down (touch/write/release on the channel port, Drive reaching 0.7) show that the shared motion, button and pump behave as the copies did. XTest, chrono, thread and cstdlib drop out of each test's includes, and the new header and its build entry need adding wherever the test targets are defined.